The main airport check in the start page can't be tested without the Qt window. It upper-cases the typed code, finds the first matching airport entry, and shows "Airport not found ! " on failure. I want that logic and message reachable from plain tests. Then e2e tests can check the behaviour without driving the dialog.

Today Startseite::check_main_airport does all the work inline. It upper-cases main_airport(), calls first_entry_containing on the airport entries and compares the result with kNoEntry. On success it checks that row and writes the upper-case code back into the field. On failure it posts the literal "Airport not found ! " message and restores the stored airport. Only the widget updates and the message box need Qt. The part worth testing is the decision: which code, which entry, found or not.

I will move that decision into the header next to check_only_main_airport. A small result struct will carry the upper-cased code and the entry. Its found() means the entry is not kNoEntry. The message text becomes a shared constant so a test can compare against it instead of a copy. I prefer a struct to returning only the row, because the window also needs the normalized code.

The matching is exact-case against the already upper-cased code, so lower-case input must still find an upper-case entry. A test should pin that, plus the first-match rule when several entries contain the code, plus the not-found result.